The process tests (CXProcessId and CXChildProcess) are harder to maintain than they should be. Several assertions check the exact wording of debug log lines, such as the invalid-id-string message and the "path longer than the command size" message. Any change to logging wording breaks these tests even when behaviour is correct. Every spawn also repeats the same argument-vector boilerplate. I want these tests to check only observable behaviour: return values, last-error codes, child output, exit status and object state. Each case should be short enough to read at a glance, so the suite survives logging changes and stays easy to extend.

Today the file has, among others, two helpers in its anonymous namespace. `logged` pulls `debugMessages()` out of an `EventCapture` and searches it for an exact line. `argvOf` turns a mutable `std::vector<std::string>` into a null-terminated `std::vector<char*>`, with a dummy "unused" in slot zero. Each test declares a named words vector and then calls `spawnConnected(VORNICA_TEST_HELPER, argvOf(words).data(), a, b)` or `spawnDisconnected(...)`. That works because the temporary vector lives to the end of the full expression. It still forces every word list to be a non-const lvalue declared ahead of the call, which is where most of the clutter comes from.

The brittleness comes from the log assertions. The malformed-id test checks "PROCESSID: setIdString: invalid id string …" and "PROCESSID: getIdString: not initialized". The start-failure test checks "NoPrefix: length of 'path' is greater than the 'command' size". These are diagnostics, not contract. What the caller relies on is that `setIdString` returns -1, `getIdString` returns null, `isRunning` returns -1, and an oversized path or argument line makes the spawn return -1. I will drop the log checks along with the `EventCapture` instance, the `logged` helper and the `<algorithm>` include, and keep every behavioural expectation.

For the boilerplate, I considered keeping `argvOf` and only inlining the word lists. That does not work cleanly, because `argvOf` needs a mutable reference, so braced lists cannot be passed. A fixture class is more than is needed, since the tests share no state. Instead I will write one free function, `spawn`, which takes the child, the words by value, and then `connected`, `redirectError`, `separateError` and `path`, defaulting to true, false, false and the helper binary. Because it owns its copy of the words, the `char*` pointers stay valid for the whole spawn call, and callers can pass `{"say_exit", "x", "0"}` directly. The disconnected branch simply ignores the two redirect flags, which matches how `spawnDisconnected` is called now.

The argument order needs care, because positional bools are easy to misplace. The separate-error case must become `(true, true, true)` and the merged case `(true, true, false)`, so that connected, redirect and separate line up with the old `true, true` and `true, false`. For the long-path case, the path is the last parameter, so the call spells out `false, false, false, longPath`. The "one child" check becomes a loop over connected and disconnected, both expecting -1 with `kErrWrongState`. The word list used there no longer matters, because the refusal comes from state.

The tests must still pin several behaviours. A refused spawn, whether from the long path or the long argument, leaves the object usable, so a normal spawn on the same `child` afterwards returns 0 and `wait()` returns 0. A missing program yields `ENOENT` and "CreateProcess failed" in both modes. Descriptor counts return to their earlier value after the separate-pipe object is destroyed. A killed child reports `128 + SIGTERM`. I will also pull the second child objects (`killed`, `other`) up next to the first, since they no longer need their own word vectors.

Other test files are getting the same treatment: log-text checks dropped, and small helpers like a multi-directory maker or a recursive-open helper added. This file only needs the helper and the removals. The support headers it still includes (`HelperProcess`, `ProcessTable`, `TempDir`) stay, and I should confirm nothing else here still uses `EventCapture` once its include is gone.